Start-up reads the saved preferences from a fixed path. If something other than a small regular file sits under that name, such as a named pipe with no writer or a link to an endless device like /dev/zero, start-up may wait forever or keep reading without end. It should instead carry on as if there were no preferences, using the system language and the default model. It should also leave whatever is there untouched, neither replacing nor removing it, so a user's odd setup is not silently destroyed.

I still need to look at how the file-based preference store opens and reads its path. Probably it opens the path as an ordinary stream and reads until end of file. That is fine for a regular file. A FIFO, though, blocks on open until a writer appears, and a link to /dev/zero never reaches end of file. Start-up then hangs or grows memory instead of falling back to defaults. The fix belongs in the store's load step. It should not open in a way that can block, it should go ahead only when what it opened is a regular file, and it should read no more than a modest bound. In every other case it should treat the preferences as absent. Checking the type first and then opening leaves a gap between the two steps, so I prefer to check the type on what was actually opened.

"Leave it alone" matters as much as not hanging. If start-up also writes preferences back, that write must not replace or unlink an unusual file that was already there. I need to confirm whether the startup path saves anything and, if it does, make it back off in this case too.

For tests I want one parameterised case per kind of file, a FIFO made with mkfifo and a symlink to /dev/zero, named readably through PrintTo so failures say which case broke. Each case builds the folder, places the item, and records its symlink_status type. It then runs RunStartup with kSystemLanguageGermanLiechtenstein and expects language 3 and model 1, matching what the other tests here expect for that system language. Finally it checks that the type under the name is unchanged. A hang would show up as the test never finishing, which is the signal I want.